Every binary that uses our crypto helpers links straight against OpenSSL's libcrypto. On a machine without libssl3, or with an old one, the process dies before it starts and prints a terse dynamic-loader error that doesn't say which package to install. We want a missing libcrypto to become an ordinary error with a plain explanation. It should say either that libssl3 is not installed, or that the installed libcrypto is too old, naming the missing function and telling the user to install a current libssl3 package. Hashing, HMAC, JWT verification and correlation IDs must keep working as before.

Today Sha256, Md5, the Hasher class and HmacSha256 call OpenSSL directly: EVP_Digest with EVP_sha256 or EVP_md5, EVP_MD_CTX_new and free, EVP_DigestInit_ex, Update and Final_ex, and HMAC. Because these are ordinary linked calls, libcrypto is a load-time dependency of anything built on this code. The dynamic loader rejects the program before main when the library is absent or lacks a symbol, so our code never gets the chance to report anything useful.

The fix has to remove the link-time dependency. Checking for OpenSSL at startup while keeping direct calls would not help, because the loader fails before any check runs. So every OpenSSL entry point used here goes through a table of function pointers resolved at runtime, reached through Lib(), which returns a const LibCrypto reference. Apart from the constructor, functions that make several calls take the reference once into a local c. One-line callers such as the destructor, Update and DigestOf just call Lib() inline. The openssl/evp.h and hmac.h includes go away in favour of the new libcrypto header. This file still names EVP_MD, EVP_MD_CTX and EVP_MAX_MD_SIZE, so that header has to provide those declarations. Type declarations and macros cost nothing at link time, so keeping them is fine. RandomBytes already uses getrandom, which does not involve OpenSSL at all.

The error text matters because it is the whole point of the work. If the shared object cannot be opened at all, the message starts with "libssl3 is not installed (cannot load" plus the soname, followed by the loader's reason. If it opens but a required symbol is missing, the message reads "the installed libcrypto is too old (it lacks EVP_Digest); install a current libssl3 package", naming whichever function was looked up first. Resolution has to be all or nothing. A failed attempt must not overwrite a table that was already loaded successfully, or one bad probe would break every later digest. I still need to confirm where the normal Load() call happens at program start, so that Lib() is never reached with an empty table.

The other OpenSSL users have to move as well, or the binary keeps its link dependency. The JWT code builds RSA and EC keys from BIGNUMs and OSSL_PARAM builders and frees them afterwards, so it switches to the same table. It keeps only core_names.h for the parameter-name macros. Tracing used RAND_bytes plus an ERR_get_error helper to build correlation IDs. It is simpler to have it call crypto::RandomBytes(32) inside the existing loop and drop its OpenSSL error-text helper entirely, rather than add RAND and ERR entries to the table. The build probably needs the direct libcrypto link removed and the dynamic-loading library added; that still needs a look.

One subtlety is the Hasher. It holds an EVP_MD_CTX created through the table, and its destructor frees it through the table. That is fine as long as the loaded library is never swapped out from under a live context. This is another reason a failed reload must leave the current library in place.

The test should pin down both messages through a test-only load entry point that takes a soname. A deliberately nonexistent soname should produce the "not installed" prefix. libm.so.6 opens fine but lacks EVP_Digest, so it should produce the "too old" text. After both failures, a normal Load() should succeed and Md5 of the empty string should still give d41d8cd98f00b204e9800998ecf8427e. That proves neither failure replaced the working library. The existing SHA-256 and HMAC known-answer tests continue to cover the routed calls.